A reply to a JSON call must reach its caller complete. If the body holds a NUL byte, nothing may end it there. A cut-off body can look like a clean answer, such as a plain refusal, when the service actually sent more. Callers need every byte to judge whether the answer is really JSON.

The service-answer parsing now demands JSON up to the last byte of the body. Text after the answer, even behind a raw NUL, must count as an invalid answer. That only holds if the body handed over by callJsonApi is the whole body. If the transport or the conversion into the response's QByteArray goes through a NUL-terminated string anywhere, the caller would see only the part before the NUL. That part can be valid JSON on its own. I still need to check each step where the body is copied, and keep the byte length explicit at each one.

The test should pin this at the boundary. A test server route answers with a 20-byte body that has a JSON refusal, then a NUL, then more text and a trailing NUL. The test checks that the call succeeds and that response->body equals exactly those 20 bytes. Both sides must be built with an explicit length, or the literals themselves would stop at the first NUL.